Every frameless window of the program currently gets its own taskbar and pager entry, which clutters the taskbar. Only the bar should appear there, and the other windows should be reached through it. Closing a window from the window manager (close button, Alt+F4) just hides it. For the bar that is a problem: with the bar gone, nothing is left to bring the program back or end it.

The abstract Window interface has show(), hide(), state and icon setters, and callbacks for resize and mouse moves. It has no way to say whether a window gets its own taskbar entry, and no hook for a close asked for by the window manager. So each backend decides these things by itself. I'm adding setShowInTaskbar(bool), read at each show and not applied at once. The reason is that on X11 the skip-taskbar state is simplest to set before the map, and asking the window manager afterwards is a separate path. I'm also adding an onCloseRequest callback which, when left unset, keeps the hide behaviour, so existing windows don't change. I'll spell out in the comment on show() what it means: modeless, no owner, normal state, at the place last set.

Every implementation needs the new method. That includes the Qt window, which probably needs work around map and exposure, and the fake window used in tests, which should record the flag and default to true. Form sets the flag to true only for Form12, and Form12 maps a close request to its exit click. Tests should check that only Form12's window reports inTaskbar, and that a close request on it goes the same way as the exit button.